When a match has been pending for more than three days, the engine stops trying to mail its article and sends the "Not mailed" notice in its place. It does this without asking the mail server again. A server that refused for a passing reason, such as a daily quota or a full mailbox, may well take the article now, and the user loses a real mail for no cause. What I want instead: an old pending match gets one more try as an ordinary mail of its own. The notice goes only if the server still refuses it for its state.

Today, mailFetched in FilterPass asks waitedTooLong(match). If the journal's first pending line for the message id is at least pendingDays old by the journal's clock, the match skips the digest and goes straight to sendNotice. The reason it gives reads "it has waited for its mail since …, more than N days". The article mail is never built or sent. The age of the journal entry alone decides that the user gets a notice, even when whatever blocked the mail (a quota, a rate limit) has long since cleared.

The right place for the decision is where the server's answer is known, which is the Deferred branch of sent(). When a send comes back Deferred, I check the pending age there. If the match is past pendingDays, I write a log line and send the notice. Its reason carries both the date and the server's refusal text, so the user sees why it finally gave up. Otherwise the match goes to refusedForNow as before. I could keep the early check in mailFetched and merely add a probe send, but that duplicates the send path. Folding it into sent() means Accepted, Rejected and Failed keep their existing meaning for old matches too. I also turn waitedTooLong into pendingTooLongSince, which returns the optional since-time, because the new reason text needs the date and the Deferred branch otherwise has to look it up in the journal a second time.

Old matches must still stay out of the digest. A refusal of a digest would not map back to one match's notice, so the check before keepForDigest stays but uses the new helper. One edge remains: a notice that is itself refused. sendNotice already leaves the match pending in that case, and that stays the rule, so the match is tried again on the next pass. The class comment above FilterPass describes the old behaviour and needs rewording to say the match is tried once more, never in a digest, and noticed on a second state refusal.

The test needs two runs over the same journal entry, dated more than three days back. In the first run a scripted server answers the article's DATA with a 550 quota refusal. It then, on the next connection, takes the notice and the other match of today. I check that the "Not mailed:" subject went out, that the log carries "more than 3 days, and the mail server still refuses it: <quota>; a notice goes in its place", and that the journal records the match as noticed.

In the second run a normal SMTP server and a freshly written journal stand in. Only the article itself, "match that waited", arrives, and the journal records it as mailed. That second run pins down the point of the whole change: age alone no longer produces a notice.